The rule for where a radio-button group begins is written out twice: once in the dialog model's click handling and again in the GTK window that builds the widgets. If the two copies ever disagree, GTK would uncheck buttons that the dialog thinks are still checked. I want one definition of a group that both sides follow, with no change in how groups behave today.

Today `Dialog::click` finds a radio button's group by walking back while the current button is not TABGROUP and the one before is a radio. It then walks forward while the next control is a radio and not TABGROUP. The GTK constructor restates the same idea in its own terms. It resets `radioLeader` on a non-radio, on a TABGROUP, or on a radio whose predecessor is not a radio, and takes the first radio after a reset as the leader. The two agree now, but only by care. I'll put the rule in one const query on `Dialog`, `startsRadioGroup(index)`. It is true for an in-range radio that is at index 0, is marked TABGROUP, or follows a non-radio. The click walk becomes "step back until a start, step forward until the next control is not a radio or is a start". GTK resets and sets its leader exactly where that query is true. For the button that was clicked, these walks give the same run as before.

In GTK, the leader no longer resets on non-radio controls. That is harmless, because the next radio after one starts a group anyway. An out-of-range index must return false. While in that file, I'll also move `bindings_` to `unique_ptr` so the destructor loop goes away. Tests should cover: radio at 0, TABGROUP in the middle of a run, radio after a static, non-radio, and past the end. They should also check that a click clears only its own group.